Status codes are written as bare numbers in several places. In node_name_status, 100 stands for a null name and 1602 for an over-long one, and the tool sources do the same for identity, field and config errors. These should be named codes from the public headers, so readers and callers can see what each value means and the numbers cannot silently drift.

Today node_name_status returns the literal 100 when the node pointer is null and 1602 when no terminator turns up within kNodeNameBytes plus one bytes. It returns 0 for a DDE "=APP" name and for a name that fits. Those literals presumably match codes the library already publishes, probably in include/pvn.h. Nothing ties them to those definitions, so a reader cannot tell what they mean. I want to return PVN_E_BAD_ARGUMENT and PVN_E_NODE_NAME_TOO_LONG instead, which means including that header. I will not add local constants here, because that would just be another copy of the numbers to keep in sync. Behaviour must not change, so I need to confirm that those two names still equal 100 and 1602. The hints table's comment still refers to "(100)", which probably agrees with this.

The same cleanup applies in the tool sources. The kIdentityRefused values of 7301 should become SECSVC_E_REFUSED, kNoSuchField should become pdb::kUnknownField, and kConfigNotLoaded should become NODEHOST_E_CONFIG, each with its header included. A test should pin down the results of node_name_status: null gives 100, "=APP" gives 0, a name of exactly kNodeNameBytes gives 0, and one byte longer gives 1602. It should also check the numeric values of the named codes.